The end-to-end tests that drive the running program by screen coordinates now click the wrong places. The tool column sits lower than before, and a top-bar menu entry has moved. The tests should reach the Text and BarCode tools and that menu path again, so they keep checking real user flows.

These tests start the program as a separate process and drive it with xdotool clicks at fixed pixel positions. They click (56, 145) for the Text tool and (69, 191) for the BarCode tool, then drag each one onto the label. Another test opens a top-bar menu at (100, 17), picks an entry at (35, 80), hovers at (80, 210) and clicks at (86, 213). The tool column now starts 20 pixels lower. The layout test elsewhere now expects its rows at 165, 211, 257 and so on, and its separator between 490 and 530. So every row-based click has to move down by 20. The menu seems to sit at x 265 now, and its entries are probably 20 pixels lower too.

I could find the widgets by name instead, but the tests only see the screen of an outside process, so coordinates are the only handle they have. I keep them in step with the row table in the layout test by hand, though nothing ties the two together. The tests still pin down the flow: the clicks must create the items on the label, and the menu path must reach its dialog before the click at (627, 752).